Saving a document should follow a symbolic link only when every link of the chain, and the file at the end, belong to the saving user. Today a link another user planted in a shared sticky folder can still be followed, and chains of links are not covered at all. The cleanup after a save removes files in old naming forms that it cannot tell apart from other people's files. A file written in place, because its folder is not writable, can end up half old and half new when the size limit or the disk runs out. Each of these cases needs a test.

The header of the saving code states the rules, and the tests here have to follow them. Right now the rule says a link is followed only to a file of the saving user, with nothing about who owns the link. The existing link test covers one relative link into the same folder and nothing more. The cleanup test still expects two older temporary forms to be removed: ".doc.xml.<pid>.<n>.<n>.<time>.tmp" and "doc.xml.kalvor-save-XXXXXX". That matches the older TempOwnerProcess, which recognized both. The trouble is that the settings form carries no process id, so any file with that tail is deleted no matter whose it is. The new rule is narrower: remove only names of exactly the form NewTempName makes, whose process has ended, and nothing else.

So I am turning the cleanup test into a table of names, each marked removed or kept. Two ended-process names in the exact form get removed, one with mixed letters and one with digits. The live name of the parent process stays. Names that come close but are off in one way also stay: the old forms, a digitless pid, a leading zero, 2147483648 (past what a pid can be), five or seven random letters, a dot among the letters, and a trailing "~". The saved file is renamed to report.xml so the old-form names cannot be confused with the target. 2147483646 stays as the ended pid because the system does not hand out pids that high.

For links, I am widening the existing test to a chain: chain.xml points to sub/inner.xml, which points to "../link.xml", and each link resolves relative to its own folder. Saving through either link.xml or chain.xml has to replace target.xml and leave all three links as links. The new rule also needs a case where another user owns a link. Only root can create a second uid, so that test skips otherwise. It makes a sticky 01777 folder, has kOtherUser plant a link to a file of mine, and places a root-owned link in front of it. Both saves have to fail with strerror(EPERM) and leave the planted link, its owner, mine.xml and the folder listing untouched. The helpers OthersMayPass and InChildProcess move into support/OtherUser.h so that this file and the settings tests can share them, and the copy in the settings test goes away.

The in-place write is the part that takes the most care. If the folder cannot be written, the file is overwritten where it sits. The test should require that the file ends up holding exactly the new content, whether shorter or longer, or keeps the old content untouched. The save should reserve the new size before it overwrites the first byte. The header now pulls in sys/resource.h and climits, probably for this. I check four cases against RLIMIT_FSIZE set in a child. Under a 40960 limit, shrinking the 60007-byte file to "<r/>" succeeds. Growing it to about 70000 bytes fails with strerror(EFBIG), leaves the old content, keeps the mode, and adds no extra entries. The child ignores SIGXFSZ so it gets an error back instead of being killed, and it sends GetResultText over a pipe. On success that text should read "<n> bytes".

The closed folder has to be non-writable for whoever saves. Root can write any folder, so under root the file is chowned to kOtherUser and the save runs as that user. A closed folder cannot be deleted afterwards either, so RemoveTree first chmods each path to 0700.

A full disk is the remaining case. Under root, a child calls unshare for a mount namespace and mounts a 128k tmpfs that only it can see. It writes the old file, closes the folder, and has kOtherUser save about 200000 bytes. That save must fail with ENOSPC, keep the old content and leave only doc.xml behind. The child reports the result as an enum code. If unshare gives EPERM, the test skips instead of failing.